Calling fsync on an open file that has since been unlinked, while it still holds unflushed writes, currently goes through the step that completes the local backing copy from the remote body. That body may already be gone, so fsync can fail on a file whose data is still held locally. Fsync on an unlinked, dirty file should succeed without needing the remote file to exist.

Right now fsync finds the session for the handle and reads `dirty` under a read lock. If the session is clean it returns early. If it is dirty it calls `transfer::ensure_backing_file`, takes the write lock and calls `flush_session`. Completing the backing file means fetching whatever the local copy lacks from the remote path. Once the file is unlinked there is probably nothing left at that path to fetch, so the ensure step can fail and fsync reports an error for data that exists locally. I will read `unlinked` together with `dirty` in the same read-locked block and skip the ensure step when it is set. The comment will say that the flush of an unlinked file uploads nothing. I need to check that `flush_session`, or something before it, really avoids uploading for unlinked sessions, because this path now reaches it without a complete backing file. The read-only EPERM check and the clean-session early return stay as they are.

In `flush_session` I will compute the remote URI into a named local and move it into `upload_file`. The behaviour is the same; the upload just takes ownership of the path.

For tests: write to a handle, unlink the file, then fsync. Pin down that the result is 0, that no blob download happens and that no upload starts. Keep the existing write, flush and reopen tests passing.